The bar scenes test, which paints the whole control in the styled, plain and high-contrast looks and can write them side by side to bar_scenes.png when WAYBAND_BAR_SCENES names a folder, is harder to follow than it should be. Its setup lives in fixture helpers and member fields that serve only this one test. One scene undoes the host back colour by setting a raw system-colour value, which says nothing to a reader. I want the test to read top to bottom in one place and still paint the same seven scenes into the same sheet.

Today the BarScenes fixture has three jobs. It saves and restores the current desktop. It carries a Populate helper that adds seven panels from two parallel arrays, one of colours and one of captions, keyed "icon0".."icon6" and named "P1".."P7", and then shows four bars. It also has a Scene helper that switches the desktop preset, refreshes the colour scheme, resets the per-panel and hover colours, runs a setup callback, applies the `hover` and `pressed` member fields and refreshes. It then composes the control surface with the toolbar surface laid over it at row 366. Only LooksHostColoursAlignmentsAndButtons uses any of this. The reader has to jump between the fixture and the test to see what each scene contains, and `pressed` is never changed after it is set to 3.

My plan is to leave only the desktop save and restore in the fixture, since the destructor has to own that. Everything else moves into the test body. The two parallel arrays become one table of caption and colour pairs, so a caption can never drift out of step with its colour. The icon key is built from Panels().Count() before each add. The panel names become "Picon0" and so on instead of "P1".."P7". I expect nothing in this test depends on those names, but that is worth a quick check. Scene becomes a local lambda that captures by reference. `hover` stays a mutable local, because the last scene sets it to 6 to make a button hot. The pressed index becomes a literal 3. I prefer this to keeping member helpers, because the helpers are not shared, and a lambda keeps the whole scene recipe next to its uses.

In the fourth scene, the RTL one, the back colour is reset with 0x8000000F. That is a system-colour reference; the palette tests translate it to the button-face colour. What the scene means is "undo the host colour from the previous scene", so I'll use render::kNoColorChosen, which the lambda already uses for the hover colour. This can change the pixels of that scene if "no colour chosen" does not paint the same as button face under the styled preset. That is acceptable, since the intent is the default look, but I should look at the written sheet to confirm it.

The composition currently sizes the seen image from the control surface's Width and Height, and the sheet from the first scene's size. The toolbar offset is already a fixed 366. I'll use fixed sizes to match: a 200 by 400 cleared image per scene, and a sheet stride of 208, meaning 200 plus an 8-pixel gap. This only holds if the fixture's control really is 200 wide and 400 high. That is probably true, given the toolbar at 366 with a height of 33, but I need to confirm it against the control fixture, or a scene will be clipped or padded.

The small cleanups follow from this. The `using platform::ColorRef` goes because the table spells platform::ColorRef. The kPlain constant goes in favour of passing "Windows Standard" inline. <utility> is included for std::pair. The header comment is only rewrapped.

The test itself still asserts only that the PNG is written, and it skips when WAYBAND_BAR_SCENES is unset. So the real check is to run it with the variable set and compare the sheet with the earlier one. All seven scenes should look as before, apart from whatever the back-colour reset in the RTL scene may change.